Skinned popup menus only show the skin when the system paints them through WM_PRINT. Menus that are painted another way still come out with the plain system look. Every drop-down should get the same skinned background and border however it is painted. That includes menus the skin did not attach to with a known menu handle.

The popup window procedure handles WM_NCPAINT by painting the border and WM_PRINT by blitting the rendered background and then passing the message on, clipped to the area inside kBorder. WM_PAINT is not handled, so a menu painted that way bypasses the skin. I'll handle WM_PAINT by composing the whole window off-screen through the same background path and then showing it. A second renderer would drift from the WM_PRINT result. When the system draws items itself, the gaps between them would be painted over, so PaintBackground gets an optional clipToItems that ANDs the clip with the union of the item rectangles.

Building that region needs the right HMENU. The handle passed to Attach may be missing or stale, so I'll ask the window with MN_GETHMENU on WM_CREATE and before each paint, and keep it only if IsMenu accepts it. GetMenuItemRect gives screen coordinates, so the rectangles must be offset by the window rectangle. ClientOffset falls back to kBorder when the window rectangle or the client origin can't be read. A test should confirm the gaps stay background and that an empty menu still paints.